The scroll test for the result view only checks that the painted range ends somewhere between the whole lines in view and one more. That is too loose. With some fonts the last whole line leaves a pixel row showing the next line, so that line must be painted too. The test should require the exact end, so any line in sight that goes unpainted is caught.

Today the test scrolls to a line and grabs the viewport. It checks that LastPaintedFirst equals FirstVisibleLine. For the end it accepts any value from first + WholeLinesInView up to min(1000, first + WholeLinesInView + 1). That range passes when the paint code drops a partly visible line, and it also passes when the paint code adds one that isn't needed. Some fonts give a line spacing where the whole lines fill all but a pixel row at the bottom. That row belongs to the next line, so the next line is in sight and has to be drawn. The loose bound lets this slip through either way.

Instead I'll work out how many lines meet the viewport below the top margin. That is (viewport height − 1 − ResultView::Margin) / lineSpacing + 1, which counts every band that reaches any pixel row from the margin to the last row. Then I'll compare LastPaintedEnd to min(1000, first + sight) exactly. The cap at 1000 covers scrolling to the bottom. I'll keep the lower bound against WholeLinesInView as a sanity check. I'll also move the line-height lookup up so the new count can use it, and the pixel loop that follows will reuse it. The view's paint code probably needs the same count for the test to pass.